Curves kept for comparison on the graph are not reflected in the simulation's exported table. When the simulation is refreshed, the table holds only the current curve. Each kept curve should add its own columns, so comparing studies does not require redrawing or re-typing data.

RefreshSimulation clears the derivative reading, plots the study through PlotStudy, and updates the chart reading with UpdateChartReading. After that, if the equivalences option is on, it appends the copied point lines to exportText. Nothing in this sequence looks at the kept overlay curves. The page input now carries an Overlays member, and an overlay bar in the UI can freeze the current curve. But whenever the simulation is refreshed, the table is rebuilt from the current study alone, so kept curves never appear in it.

I am adding a call to RefreshOverlays(sim) from core/curves/Overlays.h. It goes right after UpdateChartReading and before the equivalence lines are appended, so the kept curves' columns join the table after the fresh plot is in place. Doing this in the single refresh path avoids patching every caller separately. I still need to check that RefreshOverlays handles an empty overlay set and how it behaves when the sampled axis changes between kept curves. A test should pin the case with no overlays, the column count with one and with several kept curves, and that the equivalence lines still end the export text.